The return statement in FinestraProgetto::Casella runs past the line length the rest of the file keeps to. It makes the function harder to read and diff next to its neighbours. It should be wrapped to match, with behaviour left exactly as it is.

Casella is a thin wrapper. It forwards its parent, name, limit, tooltip and geometry to Campo and fixes the type to CampoNumerico::Tipo::Numero and the lost-focus exit to LostFocus::Uscita::SeProprio. The whole call sits on one line, which overruns the width used elsewhere. The declaration just above it already breaks its parameters across two lines with the continuation aligned under the first parameter. The fix is purely cosmetic: break the call after the type argument and put the exit mode on a continuation line aligned under Campo's first argument.

I keep the argument order and values untouched, so nothing a test could observe changes. No rename or extra helper is worth it for a one-line wrapper. The project probably has a formatter configured, so other long lines elsewhere may be rewrapped the same way. Those need a look, but this function needs nothing beyond the line break.